When root rewrites a file, each killed rewrite leaves a hidden `.<name>.<random>.tmp` behind, and it is never cleared. Root's next write of the same file should remove these leftovers too. It must still leave alone any live rewrite's file and any third user's file.

Today `clearUnheld` removes only the temps that pass `isMine`, a regular file whose owner is the effective uid, and that are not followed through a link and not held by a live rewrite. When root rewrites a file, the new file is given to the old file's owner, or to the folder's owner for a new file, before the rename. So a rewrite killed at the rename leaves a temp owned by that user rather than by root, and nothing ever clears it. I won't widen the check to "anyone's files when root", because that would remove a third user's files. Instead the caller passes `givenTo`, the uid it gives the file to. For root only, that uid also counts as its own. The default `uid_t(-1)` keeps current behaviour for callers that don't pass it. The header needs `sys/types.h` for `uid_t`.

`KeptFileReplace::stage` passes `place.st.st_uid` when the file exists and `dir.st_uid` otherwise. The flock and stillNamed checks keep live rewrites safe. A root-only test should cover both cases. Each write clears what the previous kill left, a third user's temp stays, and a live writer still commits.